When a picture loads, the store's filter levels are always built, even when the sharpness option is off and no frame will read them. That wastes load time and memory. Build them only when some frame can use them.

Where a byte-per-pixel count is worked out here from a surface's bit depth, it should follow the same shared rule as the rest of the code.

Today, when Nahraj_subor loads a picture successfully, it calls W_dokonci() with no argument. W_dokonci then runs Filter_priprav over the whole store whenever W_bajty is nonzero. The sharpness logic now draws nearest samples from the levels too: when it does not filter, OST_Pred_snimkou picks SITO_NAJBLIZSI_UROVNE whenever OST_Treba_urovne() holds, which is whenever the option is not OST_VYP. So only the OFF setting never reads the levels. I pass OST_Treba_urovne() into W_dokonci's new flag, whose default stays true. That keeps other callers unchanged without touching each one. I keep the decision in the sharpness module rather than testing OST_volba here.

One edge case needs a look. If the user switches the option on after the picture has loaded, the levels may not exist yet. The sampler's "nearest while the store has no levels" fallback probably covers this, but I should confirm it.

PAN_bajty_pixelu divides dwRGBBitCount by 8 inline. I switch it to PLAT_BytesPerPixel, which does the same division and is now the common helper for this.

A test should pin down two things. With the option OFF, a load must leave no levels. With it AUTO or ON, the levels must exist.